Saving the directories from the "Сервис" menu always ends with the same plain information box, even when the unload ran into problems. A user who glances at the message can easily take it for a clean success and miss that some directories were not saved properly. When the unload reports problems, the closing message should be shown as a warning instead, so the outcome is unmistakable. Other directory loads should keep their current information box.

Right now runDirectoryLoad takes a plain function pointer returning a QString. It runs the load, finishes OperationProgress whether or not it throws, and then shows InfoBox with the message. ActionSaveDirs passes RunUnloadDirectories straight through. RunUnloadDirectories will now return a DirectoryUnloadOutcome, which carries a message and a list of problems. So the plain pointer no longer fits, and the box can't tell a clean unload from a troubled one. The other loaders, such as RunMAreasImport, still return a QString and need no change.

I'll change the parameter to a std::function<QString()> so the ActionSaveDirs handler can pass a capturing lambda. The lambda calls RunUnloadDirectories, sets a local problems flag when outcome.problems is non-empty, and returns outcome.message. I'll also add an optional const bool* warn, defaulting to nullptr in the header, so the existing callers compile untouched. After Finish, the message goes to WarningBox when warn points at true, and to InfoBox otherwise. I use a pointer because the flag is only known after the load runs, and it stays null for loaders that can't warn. If the load throws, the exception is rethrown before any box appears, same as today. A test should check that an unload with problems shows a warning, that a clean unload shows an info box, and that the other directory imports still show info boxes.